The URL record editor has three gaps. Control characters (tab, NUL, escape, DEL and the like) typed into Description, HostName, Username, Password or ExtraInfo are not refused on save. They should be rejected with the usual invalid-input message, naming the field and the character code, and the offending row should get focus. Closing the editor by Alt+F4 or the title bar's close button with an unsaved edit probably discards the edit; it should keep the editor and the edit, and say to save first. When the main window refuses to move an edited record, that message should appear over the editor, and the editor should stay in front.

The store is being changed so that every text round-trips exactly. The database test now expects a control byte inside a description to survive instead of vanishing. That makes the editor the only place to keep such characters out of user input. I am adding a check to ValidateInput that runs after the existing normalisation. It builds the record with RowsToRecord and asks ControlCharacterProblem for a sentence such as "HostName holds a control character (code 127)." It maps the leading column name back to its inspector row to focus it, then shows Translate("~INVALID_USER_INPUT") followed by a blank line and that sentence. The record editor test has to pin this down row by row.

For the test I pick characters at the edges: code 1 in the middle of the description, 127 at the end of the host, a tab (9) in the user name, an embedded NUL in the password (built from a three-byte std::string so the zero is not lost), and escape (27) in ExtraInfo. For each one I check three things. ValidateInput returns false. The inspector's FocusedRow is that row. Exactly one more message appears, and its text is exact. Then I restore the row, so that the next case is the only fault. Once every row is restored, validation must pass again. I also check the path through actEditModify: with a bad password, the stored password must stay "s3cret". That proves nothing is written when validation fails. Port and URLPath are in the validator's row list too; I leave them to the five cases above for now.

Closing is the second gap. The existing action-state test types "New" and then calls close() and expects deletion. So today an edit probably does not hold the window. In that test I will undo before closing. The new test goes through both routes, actWindowClose and close(). It uses keyClicks into the focused inline editor, so the text is typed but not yet committed to the row. That is the hard case, because the pending text must count as an edit. After each attempt I check four things. The QPointer is still alive. The editor is visible. There is exactly one message, ~SAVE_BEFORE_MOVING_RECORD_POINTER. inspHostName still reads "cam2.local". Then I undo. Last, with no edit, close() followed by the deferred-delete pass must destroy the editor without any message.

The third test covers which window owns the refusal. The fake presenter cannot show that, so I switch to the real dialog with SetDialogPresenter(nullptr). A zero-delay QTimer then finds the visible Tlform_DisplayMsg among the top-level widgets, records its parentWidget and DisplayedText, and closes it. With the editor holding an edit and the main window active, I move the grid row and trigger actEditEditURL. The dialog's owner must be the editor, its text must mention saving or discarding changes, and qWaitFor must see the editor become the active window again. This needs the QTimer and Tlform_DisplayMsg includes.

While I am in this file, AddView and ModelKey duplicate code that the viewer test has too. Both build a TCameraViewRec, give it a fresh GUID, insert it through Exec_CA_VIEW_Ins_URL, and look up a camera key by model name. I am moving that into a shared support/CameraViews helper, SeedView with a callback that fills the fields, plus ModelKey. Here, AddView keeps its field values, and ModelKey becomes a one-line forward.

I will not add a test that the editor silently strips the characters. Refusing them keeps what the user typed visible and correctable, and it matches how the editor already treats a blank description.